When `create` is given an animation with more frames than a gesture can hold, the failure comes late and says the wrong thing. For 300 frames of 255 pixels it reports a strip "76500 pixels wide", not that there are too many frames. A wide picture cut into thousands of small frames is cut and composed in full before it is refused.

I want the command to refuse up front, say how many frames the animation has and that a gesture holds at most 255. I also want a `--first-frames` option that keeps the first 255 and still writes a gesture that opens.

Today the existing test in `RefusesWhatWouldNotReadBack` builds a GIF of 300 frames, each 255 pixels wide, and expects the error to contain "76500 pixels wide". So the refusal comes from the width of the composed strip, not from the frame count. That tells the user the wrong thing. A gesture's frame numbers are bytes, so 255 is the real ceiling whatever the strip width turns out to be. Reaching that error also means every frame has already been read, cut and composed.

I want the frame count checked in the shared import before any frame is cut or composed. The import would take a question with the count and how many can be kept. The gesture window answers it with a Yes/No message box. The CLI answers from a flag: without `--first-frames` it throws an error naming the file, the limit text and the flag. With the flag it keeps the first 255. Both front ends then share one wording: "The animation has N frames; a gesture holds at most 255 of this size". Two other options are worse. Keeping the late refusal at save time wastes work and leaves no way to salvage part of the animation. Truncating without telling anyone would throw frames away unnoticed.

The expensive case is a single picture cut into many pieces, so that is what this test should exercise. Rather than ship a large fixture, I build a 120-byte BMP in memory with a `QDataStream`, which needs the include. It is 1,048,576 pixels wide and one high, and RLE4-coded with an immediate end-of-bitmap, so every pixel is palette entry 0. I write the palette in BMP order (blue, green, red, reserved), which makes entry 0 pure red. With `--frame-width 20` that gives 52428 frames. This size is also only practical because cutting is linear in the frame count, which another test already guards.

The new test should pin down four things. First, the refused run exits with 1. Second, its stderr contains the full "The animation has 52428 frames; a gesture holds at most 255 of this size" text and mentions `--first-frames`. Third, no output file is left behind. Fourth, a second run with `--first-frames` exits 0 and gives a gesture of exactly 255 frames, each 20 wide. I also check that frame 254, the last kept, has a red pixel at column 19. That proves palette entry 0 was decoded correctly.

The old 300-frame case in `RefusesWhatWouldNotReadBack` now hits the frame limit before any width check. Its expectation moves to "The animation has 300 frames; a gesture holds at most 255 of this size". Its comment should say the problem is the byte-sized frame numbers, not a strip too wide for a GIF. Whether a too-wide strip can still be reached with 255 or fewer frames is something I should look at separately.

Beyond this file, the CLI help text for `create` describes what gets refused and should document `--first-frames`. The argument parser probably has to accept the new flag as well. The gesture window and the limits tests change along with the import's new signature.